Stored token texts and JWT payloads whose JSON is nested absurdly deep, say a million levels of brackets, can crash the app when they are parsed. Such input should just count as unreadable. The same goes for API answers and the settings file, and ordinary nesting must keep working.

Right now parse_rejecting_duplicates hands the text straight to the JSON parser, and so does jwt_expiry once it has base64-decoded the payload. That parser probably recurses once per nesting level. A million open brackets can then overflow the stack, and try/catch cannot catch that, so the existing handlers don't help. Catching the exception isn't enough. The depth has to be checked before Json::parse is ever called. I'll call the shared json_nesting_within guard, which the envelope and settings readers use as well, and return std::nullopt when it fails. That keeps the limit in one place instead of adding a depth counter to the duplicate-key callback. That callback might still be reached too late anyway, depending on how the parser recurses.

In jwt_expiry I'll build the decoded claims string once and then use it for both the guard and the parse. Tests should check that a million levels of nesting next to valid members give nothing back, from both token_pair_from_stored and jwt_expiry. They should also check that small mixed nesting like [[{"y":[1]}]] still yields the pair and the exp value.